The Vespril button widget decides what each function does through string comparisons spread over several methods: the request patterns it announces, the key it builds, the channel-type list it offers, which properties the editor shows, whether the button toggles or ignores clicks, and the links for the room divider. The shared per-function table is meant to describe all of this in one place, but Vespril still keeps its own copies, so adding or changing a function means editing many spots that can drift apart. Paging, room divider and playback should be described the same way as every other function, with unchanged behaviour.

Right now cZUNetButtonWidgetVespril overrides FunctionRows to append paging, playback and roomdivider rows with no key parts, no word and no links. Those rows only exist so the codes are known. Everything real happens elsewhere. GetAllObjectRequestRegExpsStatic walks mButtonFunctionIndexToCodes and hand-writes a pattern per code: mute over the mute types, xpmute and the send-level steps over the cross-point source types with a zone suffix, levelup/leveldown over the types that include rooms, "paging(/\d+)+", "roomdivider/\d+/\d+", and bare numbers for scene and AMM codes. GetObjectNamesAndParametersString tacks on the paging channel and zones, or the two room numbers. CreateChannelTypePropertiesListAndUpateCodes picks a channel-type table with another Is() chain. SetButtonType forces toggling and click-disabling, SetPropertyVisibility keeps its own shown lists, and CreateAssignments queues a switch link for roomdivider.

The shared table in the control-widget base now carries more: traits, a channel-list selector and a message kind, along with new key parts PagingZones, RoomA and RoomB. That means the leaf can stop restating the rows. I'll delete the FunctionRows override and let the family table hold paging, playback and roomdivider. The leaf then supplies only what it alone knows. First, FamilyKeyTypes bundles its four channel-type tables: mute, including-room, cross-point source and cross-point destination. Second, PartNumber maps RoomA and RoomB to mRoomA and mRoomB. Third, PartProperties maps PagingZones to mChannelNumber and mPagingDestChannels. Fourth, AppendKeyPart writes the paging channel counted from zero followed by each zone. The generic key builder, RequestPatterns and the visibility code can then do the rest from the row.

The other option is to keep the leaf's switch statements and fix them one function at a time. I'm not doing that, because the generic path already walks key parts for the other functions, and each extra switch is one more place for a new code to be missed. The channel-type choice becomes row.HasPart(Channel) → FamilyKeyTypes().Of(row.mChannels). An empty function still falls back to the mute table. A function without a channel keeps whatever list was there before, as the old code did, and I'll leave a comment saying so. The roomdivider link and the toggle/click-disabled behaviour for paging, playback and roomdivider should probably come from the row's links and traits in the shared table. I still need to check the table entries for those three codes, and check the base SetButtonType, so they really reproduce what the deleted code did.

Visibility needs its order flipped. The base now shows the properties of the current row's key parts, and for roomdivider those include mRoomA and mRoomB. If I keep calling the base first and hiding the Vespril properties afterwards, the room fields would vanish again. So I hide first, then call the base, and then show the four playback properties only when the row has ShowsPlayback. mChannelNumber isn't in the hidden list, so paging still shows it through PartProperties.

The edge cases are in the patterns. Paging needs one or more numbers after the code, not exactly one. Roomdivider needs exactly two. The cross-point codes keep their "/zone/" segment. RequestPatterns has to produce exactly the strings the old loop did, or requests will stop matching. The paging key also has to stay "paging/<channel>/<zones…>" with the zones in their stored order. The helpers IsLevelStep and Latches in the button file are being dropped too, so I should make sure nothing in Vespril still leans on them.

A test should compare the full pattern list for every Vespril code against the old hand-written list. It should build keys for paging with zero, one and several zones and for roomdivider, and check the channel-type list for levelup, sendlevelup, xpmute, mute and an empty function. It should check which properties are visible for paging, roomdivider and playback. Finally, it should confirm that paging and playback still toggle with clicks disabled and that roomdivider toggles and gets its switch link.